The program-wide state (paths, connection, settings, current year) and the fixed values that go with it (edition, application version, database name, contest size) sit inside the UI shell code. Anything that needs them has to reach into the shell, and calls read as an unqualified `state()` or bare `AppVersion`, so it is hard to see where they come from. The state should become its own module that does not belong to the window layer, with every use naming it clearly. What users see and how the program behaves, including login, backup, restore and delete, must not change.

The login dialog reaches the shared program state through a free function `state()`. It passes the result straight into `Login`, `DatabaseRestore`, `databaseExists`, `removeDatabase` and `readyBackupFolder`, and it reads `backupFolder` and `DataPath` from it. The window title and the version label use the unqualified `Edition` and `AppVersion`. The other windows do the same: the main form, `frmEx` and the backup dialog `Form10`. So does the maintenance code, which builds its backup, restore and DROP statements from `DatabaseName`, sets `CompanyCount` from `ContestSize`, and takes a `ProgramState&`. All of them include `shell/ProgramState.h`. The state really belongs to the whole program, not to the windowing code, and that header ties it to the shell.

I'm moving the header to `state/ProgramState.h` and putting the type and its constants in a `state` namespace. That gives me a naming collision. If the namespace is called `state`, the accessor function can't keep that name too, because `state()` next to `namespace state` would be ambiguous or just confusing. So the accessor becomes `state::program()`, which also reads better: the program's state. The constants become `state::Edition`, `state::AppVersion`, `state::DatabaseName` and `state::ContestSize`. I could have kept the call sites unchanged by adding using-declarations into `shell`. I'd rather not. It would defeat the point of making the dependency visible, and it wouldn't solve the clash between the function and the namespace anyway. Writing the qualifier at each use is more text, but it is plain and easy to search for.

Nothing about behaviour should change. It is the same object and the same values, just reached by a different name. The timer lambda in `login` captures `this` and now calls `state::program()`; that name resolves from inside `namespace shell` exactly as before. A captureless lambda in `frmEx` calls `openLocal(state::program().DataPath)`, and it keeps working because `program()` is a free function and needs no capture. `DatabaseRestore`'s constructor signature changes to take `state::ProgramState&`, and `databaseExists` probably needs the same change in both its declaration and its definition. The call sites in `login` already pass the result of `state::program()`, so they match.

Beyond the files I'm editing, every other user of the old header and the old accessor has to be updated: the remaining forms, `Login`, `ConnectDatabase`, `BackupStatus`, and whatever else included `shell/ProgramState.h`. The compiler will find each one, since the old names stop existing. The `login` source probably includes the header indirectly, and I still need to check whether it needs its own include changed. The build files also need the header's new location.

For tests, I want to confirm that the pure helpers produce exactly the same strings as before. `backupBaseName` should still start with "沙盘备份_" followed by the application version. `backupStatement` and `restoreBatch` should still name the same database. The existence query in `DatabaseRestore` should still quote that database name. A restore should still set `CompanyCount` to the contest size and `YearCount` to 6. If these tests pass, along with a clean build that has no leftover references to the shell header, the move only changes where the state lives, not what it holds.